When a typed answer ends with a full stop followed by the keyboard's double quote, for example "呼气。\"" against "呼气", the full stop is not treated as ending the piece. The answer is then judged wrong. It should be accepted, just as a final full stop alone already is.

In readSign, a '.' or an ideographic full stop is let through as ending a piece only in three cases: `next` equals glyphs.size(), separatorAt(next) holds, or pointOfAbbreviation() says it is the point after an abbreviation's number. When a keyboard double quote follows the stop, `next` sits on that quote. Probably it counts as neither the end nor a separator, so the code breaks out of the switch and the stop is handled as an ordinary sign. The answer "呼气。\"" therefore fails, even though the quote is harmless elsewhere, as in "DNA\"指纹\"".

I'll skip over any run of '"' after the stop before doing the end and separator checks, and leave pointOfAbbreviation() as it is. Because the loop relies on at() for the lookup, I need to check that at() returns something other than '"' at glyphs.size(), or the loop could run past the end. I'll add a test that "呼气。\"" is right against "呼气". It belongs beside the existing keyboard-quote neighbours.